The program cannot update itself from inside the application. Users should be able to start an update both from the main menu ("Programı Güncelle") and from the update button on the login screen. When the update has replaced the program, the application should close on its own without asking for confirmation, so the new version can start cleanly.

Today the Uygulama constructor maps menu texts such as "Şirket Bilgilerini Değiştir" and "Genel Yardım" to lambdas and hooks each one to its menu item, but no entry triggers an update. The login form's guncelButton is not connected to anything. I want one member, updateProgram(QWidget *parent), that both entry points call. The menu passes m_frmMain.get() and the login form passes itself, so any dialogs are parented to the window the user clicked from. The function calls programiGuncelle, pulled in from the program_update header, with the settings ProgramUpdate::programSettings builds from QCoreApplication::arguments(). If that call returns false, the function stops and the program keeps running.

When the update succeeds, I don't want to write separate shutdown code. Instead I set m_girisF->sormadanKapat to "tamam", then show and close the login form. That probably reuses the form's existing close path, which skips the confirmation question when that flag is set. I still need to check that closing m_girisF really leads to shutdown. A test should pin down three things: a false return leaves the app open, a true return quits without a prompt, and both entry points reach the same routine.